The trailing comments on the painter declarations for the ship, enemy, item, screen and tile sheet groups are padded one column wider than the project's formatting style expects. A formatter check would probably flag the block. It should be realigned so the file formats cleanly, with no change in behaviour.

The five painter declarations each end with a comment naming the sheets they draw, and the comments are aligned to one column. The longest declaration is DrawScreenSheets, and its comment currently starts three spaces after the semicolon. The usual rule of two spaces before a trailing comment puts the whole column one space too far right. Running the formatter over the file would probably rewrite these lines anyway, and that noise would land in the next unrelated edit.

I'll shift the whole comment column left by one, so the longest line keeps exactly two spaces and the others stay aligned with it. Realigning to some other column would just be undone by the formatter. Nothing changes except whitespace: the signatures, parameters and comment text stay exactly as they are, so no callers or definitions need touching. There is no behaviour to test. The check is simply that the formatter leaves the file unchanged afterwards.